When two agents are attached to the same port of the switch, nothing tells them. Each one sends its heartbeats and gets the same plain acceptance, so a misconfigured pair keeps running side by side and the fault goes unnoticed. The heartbeat answer should tell the asking agent how many agents are on its own port. An agent can then report a second one there as a configuration fault. The server's tests should check this count, including when a twin joins a port and when an agent moves to a port of its own.

Today the in-process switch answers a heartbeat (request 0x46) with an accepted status and no data. The "checksums" row pins that down by expecting "c600000000000000" for the beat frame. The switch model's handle is about to take an agents count and put it in byte 2 of the heartbeat reply, bounded to 0–255. So the server has to pass in the number of agents on the asker's port, and this test has to expect that count. With one agent on port 1, the beat answer becomes "c600010000000000".

The count depends on who is connected, so rows can no longer rely on being alone. Sockets from earlier rows may still be registered for a moment after they are dropped. I add an "idle" step that waits, with QTRY_VERIFY, until ctl status reports "\"agents\":0". The "checksums" row and the new row start with it. I rely on the status JSON carrying an agents field; that still needs a check against the server's status output.

For the new row I add a "twin" step. It opens a second socket that says "hello 1" and lives until the row ends, in a unique_ptr declared beside s. The first agent's beat then answers with a count of 2, written in the short form other rows use, like "c60002". After "new" replaces s, the old socket closes. The fresh agent says "hello 2" and its beat answers 1, because the twin is still on port 1 and not on port 2. This row pins three things: the count covers only the asker's port, a second agent raises it, and a port change resets it. The agent-side warning is covered in other tests.